Two failures need fixing in the editor's JACK behaviour.

First, if the JACK server goes away while a data request waits for its answer, the editor keeps waiting and ends with a time-out. It should end that exchange at once, show "Data request NOT SENT!", log that the request was not sent, and answer the next press normally once the server is back.

Second, when moving to another synthesizer, the user picks the output menu and then, a little later, the input menu. The device enquiry sent on the output choice gets answered into the old input. The editor then wanders into a channel search instead of being answered once the input is chosen.

Both cases need coverage in the tests that run the editor against a real JACK server.

The restart test already steps through server stops, restarts and probes, one row per case, and after each one it presses the data request and checks that the program name comes back. None of its rows has a request actually waiting when the server goes. That is the case that matters here: the output refuses the send, the synthesizer never hears it, and without a way to notice the refusal the transfer job sits out its whole wait and reports a time-out. I will add a `requestWaits` member to the `Restart` struct, defaulting to false so the existing initialisers stay as they are, and add one row that sets it.

In that row, time must run at real speed, so I set `SWELL_SetTimeScale(1.0)`. The model must also stay silent, so I set `mModel.faults.silent`. With both in place the request is still pending when the server stops. Before the restart, I confirm the request's bytes reached the simulated synthesizer: `F0 42 30 58 10 F7`.

Before the restart, the transfer thread must stop within `kWaitMs` and the name line must read "Data request NOT SENT!". I then lift the silence and return to the fast time scale, so the row's usual press is answered. Finally, the captured log must contain "Request failed: the request (function 10) was not sent". Together these pin down three things: the exchange ended through the refusal, it did not time out, and the next press works.

The second problem needs a second synthesizer with its own model and responder. `mSimB` exists already, so I add `mModelB` and `mResponderB`. I declare the model before the responder so that the responder is destroyed first, and I reset it in teardown next to `mResponder`, before the server stops.

The port choosing inside `OpenEditor` becomes a `Choose` helper, which the new test needs for picking one menu at a time. The helper uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `OpenEditor` also has to call `ReadMidiPortListsAhead` itself, the way the factory does once the editor is whole. The constructor probably no longer starts that read, and without the call the lists would never be read.

The move test runs twice, with the input chosen 100 ms and 1000 ms after the output. That sleep is the user's pace and is the point of the test, not a wait for an event. The 1000 ms case lands well after the window in which a choice's two ports are paired.

Synthesizer B is set to global channel 5, and the editor's `sysexChannelByte` is set to `0x35`, so the enquiry's first request is already on the right channel. I set `kLibSyncTimer` to 3, which per the test's own comment means 500 ms a step with the channel search starting 15 steps on. Real time makes that search reachable if the resend fails.

After the output is chosen the transfer thread must be running. After the input is chosen it must finish within `3 * kWaitMs`, and the name line must read "Plug-in is ready to go!". The key assertion is that no request with function `0x0E` on any channel byte other than `0x35` reached B. Without it, a late answer found by the channel search would pass unnoticed.